Two script-callable widget functions pass bad input straight to GTK. GTK_WIDGET_SET_SIZE_REQUEST accepts any width or height of -1 or more, including values too large for GTK's dimensions. GTK_SCROLLED_WINDOW_ADD_WITH_VIEWPORT only refuses a child that already has a parent; it still accepts the scrolled window itself or one of its ancestors as the child. Both cases should fail the call cleanly through the usual error path instead of handing GTK nonsense. This should match how the object classes now reject oversized sizes and bad containment.

Today the set-size-request function fails only when the widget or either argument is missing, or a dimension is below -1. The upper bound is never checked, so a huge number reaches gtk_widget_set_size_request. The viewport function uses a bare gtk_widget_get_parent test, which cannot catch a child that is the scrolled window or contains it. The object layer (addChild, Fixed.Put, the window, entry and widget constructors, Resize) now uses canHold from kit/child_check.h and sizeFits from kit/x_limits.h. I'll include those same headers here rather than writing local checks, so the function interface and the classes agree on what counts as valid.

For sizes I keep the -1 sentinel and the existing lower bound, and add sizeFits on both dimensions. I assume sizeFits accepts -1, but I should check that in its definition. For the viewport I replace the parent test with canHold(GTK_WIDGET(s), child), which probably covers the already-parented case as well as self and ancestor cases; I'll confirm that before relying on it. I keep the check that the scrolled window holds no child yet. Both failures go through the existing fail() with the function name. Tests should cover an oversized width or height, -1 still working, adding a scrolled window to itself or to its descendant, and adding an already-parented child, which must all fail without reaching GTK.